The bench host only runs a device plug-in against a Modbus RTU line, whether a real serial port or the simulated meter on a pseudo-terminal. Users want to reach meters through a Modbus TCP server or gateway as well, and to test that path against the simulated meter. The simulator launcher must accept a simulator that announces a TCP port rather than a terminal.

Right now SimProcess starts the simulator and reads the first line it writes, up to a newline, into port_. It treats that line as the pseudo-terminal path only if the line is non-empty and begins with '/'. Anything else, such as help text the simulator printed for a bad --sim-arg, makes it close the lifeline, send SIGTERM, reap the child, and throw "printed no terminal". When the simulated meter serves Modbus TCP, it names a port number, and that check rejects it. I'll have the caller say which kind of answer it expects through a new Answers parameter placed before the emulator. I'm not guessing from the text itself, because then help output that happens to be all digits or a path could be accepted as the wrong kind.

In TCP mode I accept a non-empty string of decimal digits only. In terminal mode the test stays as before. The error names the missing thing, either a TCP port or a terminal, and still appends "but:" with whatever was printed. The existing callers, such as the test rig, have to pass on_terminal explicitly. A test should check that a digits-only line passes in TCP mode, that a path is rejected there, and the reverse in terminal mode.